Several source lines in the linear algebra code and its tests run past the project's column limit: long assignments, type aliases, lambdas and one-line `if` statements. Wrap them to fit the configured width so the formatter's check passes again and the code reads consistently. Behaviour must not change.

In `decompose_each`, the SVD engine's info check is a one-line `if` whose body calls `detail::throw_numerical_error("svd", " failed to converge")`. That whole line is longer than the column limit. The same kind of overlong line turns up across the project: `FullPivLUOf` and `RhsOf` aliases, row-major map assignments in the factorisation benchmarks, lambdas in the Levenberg–Marquardt tests, the pinv and norm registrations, and a doc comment in the right-hand-side solver. The limit probably seems to be 100 columns, judging from the wrapped doc comment, but I should confirm that against the formatter config rather than assume it.

Here I break only after the condition, so the throw moves to the next indented line and stays braceless, which matches the surrounding style. Adding braces or rewording the message would go beyond layout. Every change is whitespace only. Because of that, no new test is needed: the existing suites should still pass, and a formatter check with `--dry-run` over the tree should now report nothing.